Building a page encoder for one of the Asian encodings is slower than it needs to be. For every code point in the converter's round-trip set, the check for whether its bytes lie in the standard table looks the table up again by its settings name, lowercasing the name and scanning the list each time. The name should be resolved to its table once per encoder, and the table itself should answer whether a character's bytes are in it. The kept repertoire must not change.

Today the file offers two free functions. `hasStandardTable(key)` tells whether a name has a table. `inStandardTable(key, bytes)` calls the anonymous `tableOf`, which runs `asciiLowered` and a linear search over `kTables`, and returns true when no table exists. `PageEncoder::open` calls the first function once and then calls the second for every code point at or above 0x80 that passes the other checks, so the same name is lowercased and matched thousands of times. The "true for no table" fallback also exists only because the per-character call has to cope with a missing table.

I want to make the table a public type, `StandardTable`, that keeps its key, its two-byte predicate and its `halfWidthKana` flag. A static `of(key)` returns the table or null, and a const `holds(bytes)` does the membership test. A cache keyed by name inside `inStandardTable` would also work, but handing the resolved table to the caller is simpler and removes the fallback altogether. `kTables` stays in the anonymous namespace, and `of` moves out of it. `holds` keeps the existing rules. A single byte is in the table if it is below 0x80, or if it lies in A1–DF and the table allows half-width kana. Two bytes go to the predicate, and any other length is rejected. The header needs `<cstdint>` for the `uint8_t` parameters of the two-byte predicate. `open` then calls `of` once and uses the pointer inside the loop. The repertoire test should pin the kept counts for each table. Its EUC-KR expectation now also counts 986 symbols beyond the hangul and hanja, and I still need to check why.